The report window can only be exported to PDF, and it has no usable zoom. Copy is greyed out, and the two spare zoom buttons, 32776 and 32787, have no text and do nothing. Users want several things. They want to export the report's pages as SVG or PNG and its text to a file. They want to copy the page to the clipboard. They want to zoom in and out, go back to actual size, fit the page width to the window and show the whole page. These commands should show up in the menus with keyboard shortcuts and translatable status text. They should be enabled only when a project window is open.

Today the command table holds one static row per command: id, menu text, a status prompt with the tooltip after a newline, shortcuts, and an enabled flag. The table is turned straight into QActions. kExportPdf has the text "Export &PDF..." and sits directly in the File menu. kCopy is marked disabled. The rows for 32776 and 32787 are empty, and 32787 is disabled. All texts pass through QString::fromUtf8, so nothing in the table can be translated. NeedsProjectWindow lists the document-bound commands: save, export PDF, print and the like.

The need is simple. The view can now render pages to files and to the clipboard, and it can zoom. Every one of these actions needs a command entry before the main frame can add it to menus and the zoom bar. I'm adding rows for kExportSvg, kExportPng, kExportText, kZoomIn, kZoomOut, kActualSize, kFitWidth and kWholePage, giving them their own block after the spare ids. Zoom In takes "Ctrl++;Ctrl+=", so the unshifted key on common layouts also works. Zoom Out takes "Ctrl+-" and Actual Size takes "Ctrl+0". The export entries will live under an Export submenu in the main frame, so kExportPdf's text becomes "&PDF..." to read sensibly there, and its siblings get distinct access keys. PNG uses "P&NG..." so that it doesn't clash with PDF's P. kCopy becomes enabled, and its prompt now describes copying the page as a picture and as text. I'm giving 32776 and 32787 the Zoom Out and Zoom In text and enabling them both, because the view maps kAuxZoomOut and kAuxZoomIn onto the same zoom handlers.

For translation, I wrap the new strings, except the "&PDF...", "&SVG..." and "P&NG..." menu texts, in QT_TRANSLATE_NOOP with the "Command" context and route every lookup through a single helper, CommandText, which calls QCoreApplication::translate. The other option is to convert the table into runtime tr() calls. I'm not doing that because the table is constexpr and has to stay a plain array of rows of const char*. QT_TRANSLATE_NOOP only marks strings for extraction and still expands to the literal, so the array stays constant. Calling translate on strings that were never marked is harmless: with no catalogue loaded it returns the source text. It probably decodes as UTF-8, the same as fromUtf8 did, so Estonian texts like "Põikarmatuur" should still come through unchanged. It's worth checking that. PromptStatus, PromptTooltip and the QAction construction all go through the helper, which keeps the status and tooltip split consistent with the translated text.

Every new command works on the active report, so each one, along with kCopy, kAuxZoomIn and kAuxZoomOut, joins NeedsProjectWindow. Without this, they would stay enabled in menu 128's View menu with no view to receive them. The main-frame comment says they should show up disabled there.

Edge cases. A shortcut string with two entries has to split on ';' just as Undo's does. "Ctrl++" has to parse as Ctrl plus the plus key, which QKeySequence handles. I should also check that the empty texts of the remaining spare ids still give empty actions, and that kAuxSpare stays a no-op. I need to add the ids to the command-id header and make sure none collide. The tests expect 32850 to 32858.

The table test has to pin several things down. It should check each new row's text, status, tooltip, shortcuts and enabled state. It should check Copy's new enabled state and prompt, and the zoom text on 32776 and 32787. On the menu side, it should check the File menu's Export submenu and its order: PDF, SVG, PNG, Text. Access keys must be unique within every menu and submenu, walked recursively. That would catch a PNG key colliding with PDF.